The configuration history keeps each configuration sent to or read from a controller, but nothing ties those entries to the installation the controller actually serves. An installer can't tell which site a kept configuration belongs to. Nor can they open an installation's configurations from a register of installations.

The main window should offer an installations register from the menu. It should let the user assign the current connection to an installation, with entries already kept and those still to come going to that installation. The status bar should show the register's state and offer a likely installation the user can accept. Ending the connection should drop the assignment.

Right now the connection history's Keep builds an EntryLabel, writes a ConfigFile through HistoryStore, and returns true or false. Nobody else learns that an entry was kept or under what file name. TMain owns the ConfigHistory, but nothing about installations is tied to it. Configurations only reach the window as files on disk: LoadConfigFrom and CompareWithWindow both take a path and read the file themselves.

A register window needs to receive each kept entry as it happens, together with the installation it belongs to. So ConnectionHistory gets a callback fired after a successful store, with the file name HistoryStore now returns. It also holds the connection's installation UUID. TMain wires that callback to a WindowRegister it creates in FormCreate. I prefer this to having the register rescan the history folder, which would lose the link between a connection and the installation chosen for it. Since the register holds ConfigFile values, not just paths, I split LoadConfigFrom into a path reader and a LoadConfig(const ConfigFile&). I split CompareWithWindow the same way, so the register can load or compare without a temporary file. LoadConfig repeats the RefusedDuringOperation check because it can be called directly.

The header also needs a menu handler for Instalacje1, and AssignInstallation for the connection's past and future entries. It needs AcceptOffer for the installation the status bar proposes, ShowRegisterState to refresh that bar, and InstallationCaption. InstallationCaption shows "site (name)" and falls back to the bare UUID when the local register lacks it. RegisterStatusBar is only forward-declared here; its header comes in the source file. On disconnect the installation is cleared and the register told the connection ended, so a later connection doesn't inherit the assignment. ShowRegisterState runs at start only when the register is shared.

Tests should cover several things. The kept callback fires only when HistoryStore actually stores the entry, and it carries the store's file name. The installation is passed along with each kept entry and is empty after disconnect. LoadConfig from a ConfigFile fills the password and items exactly as loading from a path does, including the operator list entry. The ConfigFile form of CompareWithWindow reports the same differences as the path form.